The fault-injection knob file names settings with its own words ("port2-universe", "dhcp"), which differ from the command-line keys the tool prints and accepts ("port2.universe", "dhcp-server"). Users have to learn two vocabularies, and the two lists can drift apart. The knob file should accept exactly the command-line key of every setting.

Right now dxKobliFaults::Parse matches the word after "drop" or "alter" against a private FIELD_WORDS table. That table uses hyphens, as in "port1-mode", and "dhcp", whereas the command-line key of each port setting is dotted, as in "port1.universe". Page titles and labels also live in their own switches in dxFieldPage and dxFieldLabel. The command-line key, dxFieldKey, is declared in the settings header beside dxApplySettings. I could just edit FIELD_WORDS to match, but that keeps two lists that can drift. Instead I want one table per field holding page, label and key, with dxFieldKey and a reverse lookup, dxFieldFromKey, declared next to dxFieldPage. Parse then calls the reverse lookup. The old dxFieldKey declaration, and probably its definition, have to go, and its callers need a look.

Unknown verbs and unknown words must still be ignored, and the lookup must leave the field untouched on a miss. For tests, the existing drop case switches to "port2.universe". A loop over every enum value, up to Port2Universe, should check that "alter " plus each key parses back to that field with alterField set. "drop nothing" and "explode" must still yield no faults.